The SysV regex tests miss three things. They check that a malformed or unsupported expression makes regcmp return null, but not that errno is set to EINVAL. Nothing checks that expressions which make naive matchers blow up are answered quickly over long subjects. And nothing checks that our matcher finds the same leftmost-longest match as the C library's POSIX extended matcher when an expression means the same in both syntaxes. I want all three covered, so that failure reporting, matching speed and match bounds cannot drift without a test noticing.

The existing test walks a table of bad expressions and expects regcmp to return null, then frees the result. A caller can't tell "compile failed" apart from an allocation failure unless errno says which, so the test should also expect EINVAL. I have to clear errno before each call. Otherwise a value left over from an earlier case or an earlier test could make the check pass by accident. That also means including errno.h.

Performance is the next gap. Patterns like "(a*)*x", "(a+)+b" and "(.{0,15}){4}x" take exponential time in a backtracking matcher. A matcher that retries the whole search from every start position is quadratic even on "(.*)x". I'll make a subject of 1<<18 'a' characters, plus a copy with a trailing 'b', and search each pattern once. Only a matcher whose cost grows roughly linearly with the subject finishes in reasonable time, so the test guards against regressions without timing anything. The expected answers follow the file's existing convention: noMatch with end 0 when nothing matches. Two cases need care. "a*$" on the 'a'-run-then-'b' subject can only match the empty string at the very end, so start and end both equal the subject size. "(a+)+b" and "(a*)(a*)(a*)b" must cover the whole subject from 0.

For correctness I prefer a differential test over hand-written expectations. The C library's regcomp with REG_EXTENDED also reports the leftmost-longest overall match. Over a restricted grammar the two syntaxes mean the same thing: the letters a and b, ".", "[ab]", "[^a]", parenthesised groups, "*", "+", the brace forms {m}, {m,} and {m,n}, and the anchors "^" and "$". I compare only the whole match, through one regmatch_t. Submatch assignment rules differ too much between implementations to compare. Subjects use only a and b, which avoids newline and locale questions around "[^a]" and ".".

The generator needs bounds. Group nesting stops at depth 3: past that, atom picks only from the first five atoms, so it cannot open another group. Each sequence has one to three atoms. Repetition counts m run from 0 to 2, and the upper bound is m plus 0 to 2, so {0}, {0,0} and {m,m} all appear. Those are legal in POSIX ERE and must be legal for us too. Anchors are added with probability one in four at each end. A fixed seed (12 for expressions, 34 for subjects) keeps every run the same, and SCOPED_TRACE prints the expression and subject when a run fails. I use ASSERT_EQ inside the loop so one disagreement stops the run instead of flooding the output. I also ASSERT that regcomp accepts every generated expression, because an expression it rejects would mean the grammar drifted outside the shared syntax.

A random test can pass without testing anything if nearly every search matches or nearly every search fails. There are 3000 expressions with 8 subjects each, 24000 searches in all. I count POSIX matches and require the count to be above 2000 and below 22000. That mirrors the bound checks the random-crash test already uses for compiled expressions.

Nothing outside the test file should need to change for the tests themselves. If the errno check or any differential case fails, that points to work in the regcmp implementation, and I'll look at that code rather than relax the expectations.